The main window's "check for updates" menu command (mnuObnova) currently does nothing when clicked. It should run the program's update check. When no address for the list of changes is configured, it should tell the user so and point to the "Сервер" setting, so users can keep the program current.

The main window's registerHandlers binds menu names to lambdas through on(), but mnuObnova has no entry, so the command is dead. The support module now has an update check, so the fix is one more on() registration that calls support::CheckForUpdates(this), plus the include of its header. Passing the main window as parent lets any prompt or dialog the check shows sit over it. I am keeping the handler as a thin call rather than putting update logic in the main window, the same way the other support pieces are reached.

Elsewhere the support windows are being registered and the pending updater is applied on load, so this is the last link. A test should click mnuObnova with no server address configured and check that the last prompt text mentions "Сервер". Whether the check needs other settings beyond that address still needs a look in the support code.